The retry handling for pipe I/O treats a signal interruption as a reason to try again, and the wait loop spins on it. The program catches no signals, so that case cannot happen. The code and its comments should state what actually holds, and the reason a write is retried should be explained.

Right now `try_again` accepts EINTR along with EAGAIN and EWOULDBLOCK. `await` also loops on `poll` for as long as it fails with EINTR. The program installs no signal handlers, so a signal either kills, stops or resumes the process or is ignored. An interrupted call is restarted by the system and never hands EINTR back to us. That makes the EINTR branches dead weight, and they suggest a signal story that isn't real. I'm narrowing `try_again` to the not-ready cases and making `await` a single `poll` whose result is ignored. That is fine because the read or write that follows reports any end or error. I'm keeping the helper and not inlining the check at each call site.

In `write_sum` I'm adding a note that another writer on the same pipe may have taken the room first. That is why a retry after `await` can still hit EAGAIN. A test should run with stdout as a full non-blocking pipe and check that the sum is written exactly once after the reader drains it. If a signal handler is ever added, these assumptions need revisiting.